Picking a day in the calendar to list that day's dates is slower than it needs to be. GetCurrentDates2 re-parses every formatted date of the shown month on each call, even though updateMonth already had those dates as QDate values when it built the texts. The lookup should match by day directly, return the same texts in the same order, and stay cheap when a month holds many dates.

Right now updateMonth collects the month's dates into a local list, sorts them, removes duplicates, and turns each one into text in m_currentDates. It then discards the QDate values. GetCurrentDates2 gets them back by calling TOrvelUtilTimeDate::TryStrToDate on every string and comparing day() with the requested day. That means formatting and then parsing the same data, on every query. It also depends on DateToStr and TryStrToDate round-tripping cleanly. If a text ever failed to parse, it would quietly drop out of the result. I could cache a day-to-texts map, but a second sorted list is simpler. It keeps the QDates alongside the texts.

So I'll make the local list a member, m_monthDates, and clear it at the start of updateMonth. It stays sorted and each date appears once, and it is index-aligned with m_currentDates because m_currentDates is built by walking it in order. GetCurrentDates2 then walks m_monthDates by index and appends m_currentDates[i] when day() matches. The order stays ascending. The null-list exception and the list->clear() call stay as they are. The header needs the new member, with comments saying the two lists correspond. A test should check that asking for a day with several dates returns exactly those texts, in order. It should also check that a day with no dates returns an empty list, and that the results follow the month after a change of month.